When a stream in memory is damaged, ParseChecked's up-front whole-file check can fail and raise without running AOnDamage. A rescan of a damaged in-memory stream should keep what the earlier scan left, and an in-memory load should end exactly like a one-pass read of the same file.

Today ParseChecked has two paths. For a one-pass read it sums the file while AParse reads it, and AOnDamage runs before the damage error is raised. For a stream in memory, or a version without a CRC trailer, it calls CheckExamFileTrailer on the whole FContentStream first and then runs AParse. If that check throws, the exception passes straight up and AOnDamage never runs. Any cleanup or restore the caller put in AOnDamage is skipped, and that should probably leave state different from what the streamed path leaves. I plan to wrap the check in a try/catch that calls AOnDamage when it is set and then rethrows, so callers see the same rule on both paths.

The header comment currently ties AOnDamage only to the error raised in the one-pass check, so it needs rewording: AOnDamage runs before any failed check raises its error. A test should scan a stream in memory, flip a byte near its end, and rescan. The rescan must report invalid while the sections, labs, title and style data from the first scan stay the same. I also want the fuzzers to compare how an in-memory load or scan ends with how a one-pass read of the same file ends.